The source tree keeps every header in one flat directory, and every include uses a bare file name. That hides which module a header belongs to and lets names collide. Headers should be grouped by area (platform, remote, identity, and so on), and includes should show where each one lives.

Right now the RustDesk repair source includes its own header and helpers such as child_run.h, json_decode.h, small_file.h, text_tail_collector.h and windows_path.h by bare name. Nothing in those names says that the process, JSON and file helpers are low-level platform code while remote_support_failure.h belongs with the remote-support feature. I want each include to carry its module folder. The repair header and the failure type go under remote/, and the generic helpers go under platform/. The includes then sort alphabetically by path, so the platform group comes before the remote group.

The same path-prefix convention has to be applied at once to every file that includes these headers. That covers the repair tests, the fuzz harness, rustdesk_agent and the other platform users. Otherwise some includes stop resolving. The build's include directories also probably need a look so that the prefixed paths resolve from a common root. Behaviour does not change. The test is that the project, its unit tests and the fuzz targets all compile and the existing tests still pass.